With the sound variant switched on, the CLI still applies the ordinary --k, --min-word-length, --min-occurrences and stop-word options to the normal settings. Those values are clamped and warned about there, although the sound run takes them from its own options. The normal settings should carry only the corpus and the stop-word file, so no misleading warnings appear.

Today RunCli builds one CPostavke through RunSettings(options, messages) before it checks options.sound.sound, then hands those settings to RunSoundCli. RunSettings applies every run option to the saved settings or the defaults, and clamps out-of-range values with a warning through messages. So a sound run with, say, an extreme k reports a clamp on a value it never reads, because RunSoundCli takes k and its word rules from options.sound. Besides the noise, k and the word-filter values inside the faithful settings then differ from what the sound variant actually uses.

I branch on the sound flag first. I copy the options and reset k, minWordLength, minOccurrences and useStopWords, then build the settings from that copy. RunSoundCli still receives the full options, so its own rules stay intact. I keep the stop-word file and the corpus options, since the sound run needs them from the faithful settings. A test should run with sound on and an out-of-range --k and check that no clamping warning for it appears on err.